The file tests each build their scratch path by hand in the system temp directory from the process id, and clean up with their own TearDown or inline remove calls. When a test fails before its cleanup runs, files are left behind. Two test processes can also collide on the same name. Each test should get its own temp space that is always removed afterwards, in the same way across the suites.

Right now FileTest builds path_ from temp_directory_path plus "tvk_file_" and getpid, and TearDown removes it. OpensOnlyRegularFilesAndKeepsErrno also removes its fifo by hand at the end, so an assertion that fails earlier leaves the fifo behind. The same hand-rolled pattern repeats in the text-form, container, CLI and error-log suites. That is why I am putting the shared helpers in support/ScopedEnvironment.h (TempFolder, WriteWholeFile and ScopedEnv), not just patching this one TearDown.

In FileTest I replace the string with a test::TempFolder member and derive path_ as folder_ / "f.bin". I declare folder_ before path_ because members initialise in declaration order. The folder owns removal, so TearDown goes away. The manual fifo removal can go only if the fifo is created inside folder_. I still need to check that in the test body. The CreateForWriting call on the bare temp directory stays as it is. Tests should still pass and should leave nothing in the temp directory afterwards.